When we query a note on SEFAZ by its access key, the outcome is spread across several separate accessors on the emitter: status, reason, protocol, plus a returned XML string. Each caller rebuilds the picture from these pieces and decides authorization its own way. The consult result should come back as one coherent record that every caller reads the same way.

The import command calls emissor.ConsultarChave(chave, xml) and keeps the returned string as the authorized XML. It logs UltimoStatus() and UltimoMotivo() separately and throws if the string is empty. The contingency transmitter does the same, but it does not throw when the string is empty. It also calls StatusAutorizado on UltimoStatus() and pulls UltimoProtocolo() as yet another call. Because the values come from several accessors, each caller chooses which pieces to combine and how to judge authorization. I want the emitter to expose its last consult as a single TOstrelRetornoSefaz through UltimoRetorno(), holding Status, Motivo, Protocolo, XmlAutorizado and Autorizada. Callers then take one snapshot and read from it. I prefer this to adding another accessor or keeping the returned string, because it keeps status, reason, protocol and XML together as one result.

In the import command I log from the snapshot and keep the existing exception when XmlAutorizado is empty. That value is then stored through GuardarXmlAutorizado and FParent.XmlAutorizado. The contingency service changes too: it reads Status from UltimoRetorno() and uses Autorizada instead of StatusAutorizado. Tests should cover two cases. An empty XmlAutorizado must still throw. An authorized consult must store exactly the snapshot's XML and protocol.